When a wrong answer brings up the rule window beside the check point, it can land on top of the sentence, hiding the very line the pupil is working on. The rule window should stay clear of the example's text where it can, above all the check point's line and the space above it where the pointer sits.

The rule window is placed today from the cell position and the example box alone. The layout knows where each line sits, which line holds the located cell and the margins, but nothing outside it can ask where each line sits or which line holds the cell. So the main form needs two queries on TExampleLayout. LineBoxes gives each line's left, top, width and height in picture coordinates. Each box is as wide as the line's text at Metrics.W per character. Its height is Metrics.H plus 7 so it reaches the mistake marks' strokes under the cells. CellLine gives the line of the located cell.

CellLine treats CellX and CellY both zero as "nothing located" and returns -1. Otherwise it reuses LineOfPosition with CellAt, so it agrees with how the lines are broken. The main form turns the boxes into screen rectangles and keeps those that meet the scroll box. It then hands them to the rule window, which does the placement. A test should check that the boxes match line order and positions, and that CellLine is -1 before Locate.